When a plural is spelt by the wrong rule, the food search misses the food meant. "tomatos" should find "Tomatoes, red, ripe, raw…", but today it only tries the forms one rule-step away, so the correctly spelt plural never comes up. People type these plurals often, and a search that finds nothing for them feels broken. Such misspellings should find the same foods as the correct spelling.

FoodRanking's constructor widens each typed word and each head word with otherNumbers, which applies the English -s, -es, -ies and -ves rules one step in each direction. For "tomatos" that gives "tomato", since the word ends in s. But "tomatoes" is only reached by applying the rules again to "tomato", so the real plural never joins the forms, and foods named with it rank as if unrelated. Making otherNumbers itself recurse would change what its own tests pin down. So I am adding numberForms: it takes the direct forms and then, for each of them only, their other numbers, skipping the word itself and any duplicate. Stopping at two steps keeps the set small and avoids loops such as "leaf"/"leaves". Both call sites in the constructor switch to numberForms. The second-step forms go in after the direct ones; the Form flag still marks them as non-typed, so they rank like any other number form.

A test should check that "tomatos" shows "Tomatoes, red, ripe, raw, year round average" among the visible rows. The existing otherNumbers cases should stay unchanged.